The desktop app has no working database menu and no way to enter a missed session. Users cannot run database maintenance from the window or record time the tracker failed to log. They also get no reminder at startup about obsolete records. These are needed so the log stays accurate and tidy.

DesktopApplication owns the main window, the core Application, MainWindowController and StatisticsController, and each controller is built from the window and the core. The core now probably exposes DatabaseCommands and MissedSessions. Nothing on the desktop side connects the window's database menu or an add-missed dialog to them, so the features cannot be reached. I'll add a DatabaseMenuController (window, core) and an AddMissedController (window, core, clock), following the StatisticsController pattern, and give each an accessor so tests can drive it, instead of piling this into MainWindowController.

Declaration order matters. The new members go after m_statistics, so the window and core already exist when they are constructed. The database commands will likely prompt for files, so FileDialog needs the same unattended setting as MessageBox and InputBox. Otherwise a headless run could block. I'll also call remindObsoleteRecords after loadWindow at startup. Tests should check that an unattended start never opens a file dialog, and that the controllers pass menu actions through to the core.